The simulated board cannot yet stand in for an encoder when the host uploads logos or grabs a picture. The DSP logs events and serves stream commands, but it gives no answer to a logo upload, keeps nothing of what was uploaded, and never answers a grab. So the new logo, mosaic, OSD and picture-grab paths cannot be tested against it. The simulated DSP should accept and answer logo uploads, let tests read back each uploaded plane, and answer grabs with a known picture. Tests also need a way to make the logo handshake fall silent after a number of answers, and to make grabs answer late or never.

Right now `command` sends every code it does not know to `streamCommand`. `serveOutQueue` logs events by their 12-character name and does nothing else with them. The `run` loop does the status tick, feeds the streams and flushes the host queues. `streamMemoryBytes` (0x400000) is described as the rings followed by a picture area, but nothing puts a picture there. The host side now uploads logo planes, waits for a handshake and reads grabbed pictures back, so the simulator has to take part in both exchanges.

I'll add an `encoderCommand` step in `command`'s default branch, ahead of `streamCommand`, so encoder codes are seen while stream handling still runs as before. A logo upload is a transfer in pieces, and each piece shows up as an "R44Message" event in the out queue. So `serveOutQueue` hands that event to `logoPiece`. That step adds the piece to an `upload_` record (channel, index, plane, expected size, data so far). When the plane is complete, `answerLogo` stores it in `logoPlanes_` and answers. Tests read planes back through `logoPlane(channel, index, plane)`, which returns an empty vector when there is none. Grabs go into `grabs_` with a due time, and the `run` loop serves them through `answerGrabs` on each pass. That way a delay costs no extra thread.

Everything is driven by knobs. With `logoAnswers` at -1 every handshake is answered; any other count makes the DSP fall silent after that many answers, which exercises the host's timeout path. `pictureDelayMs` delays a grab's answer and `pictureNoAnswer` drops it. The picture left at `kGrabArea` (0x320000) is planar 4:2:2 at 720 x 576. That is 0xCA800 bytes, so it ends inside the default 0x400000 of stream memory, but a test that shrinks `streamMemoryBytes` must not let the grab write past the end. When `grabPicture` is empty, the picture is a pattern built from the DSP and the channel, so a test can see which channel a grab came from. `logoPlanes_` and the upload state probably belong under the DSP's lock, like the message event, because test threads read them.

Tests should check that the uploaded planes match what the host sent after it cuts the logo to at most 9,216 pixels and trims x and the width to multiples of 8. They should check that a grab returns the pattern or the given picture, that a late or missing answer leads to the host's timeout result, and that silence after N logo answers is reported as a failure.